The helper that lists a process's visible windows does not build for 32-bit Windows, because the enumeration callback's calling convention does not match what EnumWindows expects. The test helpers need to work on both 32-bit and 64-bit builds so the suite can run on either.

Today visibleWindowsOf passes a captureless lambda straight to EnumWindows. That lambda converts to a function pointer with the default calling convention. On 64-bit there is only one convention, so it works there. On 32-bit, WNDENUMPROC is declared CALLBACK, which is stdcall, and the default-convention pointer does not match it. Compilers that offer conversions of a lambda to other calling conventions might accept it, but I don't want the build to depend on that.

So I'll move the body into a free function, collectVisibleWindow, declared BOOL CALLBACK. I'll add a comment saying why it is not a lambda, so nobody folds it back. The logic stays the same: it casts LPARAM back to WindowSearch, checks the owning process id and visibility, collects the window, and returns TRUE so enumeration continues. A test should confirm the helper still finds a launched process's visible windows, built for both architectures. The box-icon assertion in the other file is probably part of the same portability pass and needs a look too.